Two kinds of small edge come out badly today. A rational B-spline edge whose control points are all one point, which some writers leave where they drop a rounding too small to keep, is sampled into many points that differ only in their last digits, and a face's loop then carries each one as a point of its own. A small circular arc can also shrink to just its two ends even when it spans half a turn or more. A cylinder or cone face on it then cannot tell which way round the arc goes. Both should draw correctly.

At present `spline_samples` takes a shortcut to the two ends only when the degree is above 1 and the control points run along a line (`runs_straight`). A spline whose control points all coincide fails that test. It goes through the full knot-span sampling, and each evaluation lands on the same point apart from rounding, most visibly with a rational curve whose weights are not all 1. I want a separate check that every control point is within a tiny slack of the first. The slack is relative, 1e-9 times the first point's magnitude, so coordinates far from the origin still match. The check applies at any degree, because a degree-1 spline stuck at one point has the same problem. At the origin the slack is zero and only exact equality counts. For a point there that seems acceptable. Such a curve then gives its two ends like a straight one.

The arc problem comes from `refine_curve`. It drops any interior sample closer than `apart` to the last kept point or to the end. For a circle small against `apart`, every step point can go, leaving a chord of half a turn or more. That chord cuts through the middle, or runs the wrong way round. Loosening `apart` would break the spacing guarantee everywhere. I'd rather have `refine_curve` take a widest parameter gap. A point is kept whenever dropping it would leave two kept points at least that far apart in the parameter. Its default should be large enough to change nothing for other callers. `conic_arc` passes 0.45 of a turn, a twentieth below half, which leaves room for rounding at the ends. A quarter arc of a tiny circle still reduces to its ends. An arc of half a turn or more keeps a point between them.

Faces whose loops now collapse to fewer than three points, such as a sliver on an extrusion between a doubled edge, probably also need handling where surfaces are drawn, so they produce no triangles without counting as failures.

Tests should pin a rational spline at one point, sampling to exactly its two ends. The small-parts test should check that a half-turn arc keeps a middle point and a quarter arc does not.